The formula display shows only the name, composition, method, function and indications. Built-in formulas also carry reference facts: Chinese name, tone-marked pinyin, English name, source text, other names and cautions. None of these appear. Users want to see them, and own formulas should simply show them empty.

Today `showFormula` fills the name, method, function and indication boxes from the `pre*` or own columns. `clearDisplay` empties those same widgets. The reference columns such as `precautions`, `presource`, `prealiases`, `pinyintones` and `english` are never read. The herb details panel is getting a Chinese name label and a grid of fact boxes too. So rather than build formula-specific labels, I'll reuse the shared herbs helpers: `chineseName` and `chineseHeading` for the label beside the name, and `FactBoxes` for the grid of fact boxes. That keeps the layout and the handling of empty values identical in both windows. Cautions are longer prose, so they get a reading box in the composition tab below the indications, not a fact box.

Own formulas have none of these columns. I'm relying on `RecordSet::text` returning empty for a missing column, which probably needs confirming. `clearDisplay` must also empty the Chinese label, the cautions box and the facts, or a stale formula's facts would linger. Tests should check that a built-in formula fills each named box, and that an own formula and a cleared display leave them blank.